The sound player only checks that the sound file exists, is a plain file and is readable. After that it hands the path to the sound effect, which opens the file itself. A huge file, or a sparse file whose header claims a gigabyte, gets loaded anyway. A file that disappears after play starts also depends on being reopened. The player should read the file itself, play only what it has read, and stay silent without any message when the file is missing, unreadable or over a size limit.

Right now play() stops any current sound and builds a QFileInfo. It returns early if the name is empty or the file is not a readable plain file. Otherwise it creates a QSoundEffect and points it at the absolute path with setSource. The only check is on the file's kind and readability. Size is never checked, and the backend opens the file on its own terms, so a WAV header claiming a gigabyte inside a sparse file could probably make it try to allocate or read that much.

I want to read the bytes myself through readPlainFile, with a limit of MaxSoundFileSize. That already refuses pipes and oversized files with a FileError, so I catch the error and return with no sound. This matches the silent early return the player already uses when there is nothing to play. openFile_ still records the absolute path, but the effect should play from the bytes in memory rather than reopen the path. That is why removing the file mid-playback must not stop the sound. How exactly the bytes reach QSoundEffect still needs a look at the rest of play(). The soundplayer header probably needs to expose MaxSoundFileSize for the test.

The test pins down the boundary. A tone padded to exactly MaxSoundFileSize plays and keeps playing after the file is deleted. One byte more is refused, does not play, and leaves openFile() empty. A sparse file with a header claiming 1 << 30 bytes and a real size of a gigabyte beyond the short tone is refused, and no top-level widget appears, so the user sees nothing. The test needs QtEndian to patch the header fields.